Today the batch station list only accepts plain one-value-per-line series. Every station needs a `first_year` and a `nodata` column, and there is no way to point a station at a CSV, GHCN-Daily, NASA POWER, SWAT or SWAT+ file. Users with such downloads have to convert each one by hand before running a batch.

The list should accept an optional `format` column, with `last_year` and `pcp_column` columns alongside it. Dated files carry their own days, so for them `first_year` and `nodata` become optional bounds or fill values. Plain lists must keep working exactly as before.

The station list reader parses the CSV header against a fixed array `kRequired` of four names: station, file, first_year and nodata. Each one must appear, and any other column goes to `extra_at` and `extra_columns`. Each row then fills `Station` by index and checks that first_year is a whole number and nodata is a number. The array doubles as "known" and "required", so a new optional column cannot be recognised. A column like `format` would simply be carried along as an extra, and first_year and nodata would stay mandatory even for files that already know their dates.

I will rename the array to `kKnown` and extend it to seven names, in this order: station, file, first_year, nodata, format, last_year, pcp_column. A matching `Known` enum names the indices so the row code reads `cell(kFormat)` rather than a bare number. Because the first four stay in their old order, the required check can just loop over a prefix. The prefix length is 2 when the header has a format column and 4 otherwise, so a plain list still needs exactly the old columns with the old messages.

I considered a per-column "required" flag instead. That flag would itself have to depend on whether `format` is present, so the prefix count is simpler. I will also set `list.dated_columns` when any of format, last_year or pcp_column is in the header. Probably the output side uses it to decide what to write, and that still needs checking.

Row reading goes through a small `cell` lambda that returns an empty string for an absent column. That matters now that first_year and nodata may be missing from the header. The format value is folded to lower case and only overrides the `"plain"` default when non-empty, so an empty cell means plain, as the header comment documents. The readers library's `is_known_format`, which the series command also uses, then rejects anything unrecognised, with a message listing plain, csv, ghcnd, power, swat and swatplus. That wording matches the series command's `--format` message. The `readers/csv.hpp` move and the `using readers::...` lines follow from the CSV code having moved into the readers namespace.

The checks split on `station.dated()`. A plain station still requires a whole-number first_year and a numeric nodata. A dated station checks them only when they are non-empty. last_year is checked as a whole number whenever present, for any format. I am deliberately not rejecting last_year or pcp_column on plain stations here, and I am not checking first_year ≤ last_year here either. Whether the downstream series code handles those still needs a look. The default nodata for dated files is `kDefaultNodata`, applied elsewhere.

Tests should pin down several cases:
- An old four-column list parses unchanged.
- A header with only station, file and format is accepted.
- A header with last_year but no format still demands first_year and nodata.
- A row with an empty format is plain and so needs a valid first_year.
- A row with format "GHCND" folds to ghcnd and is accepted.
- An unknown format produces the format-column problem.
- A bad last_year is reported.
- `dated_columns` is set for each of the three new columns.
- Unknown columns are still carried into `extra` in order.